The prefix chain heads are stored as 64-bit words, each packing four recent 16-bit positions. Because of that, the window slide needs its own hand-written bit trick to rebase them, while every other position table (the hash heads, the chain links, the prefix skip links) goes through the shared rebasing helper. I want the heads rebased by that same helper, so there is one rule for moving positions down by a window and no separate copy of it to keep right. Match finding and compressed output must stay exactly as they are.

Right now `PrefixChain::heads` is a `uint64_t` array with one word per prefix hash value, holding the four latest positions with the newest in the lowest 16 bits. An insert loads the word, stores its top 16 bits into `skip` as the position four steps back, and writes back `(recent << 16) | pos`. A search loads the word and splits it into four interleaved chain starts. In `slide_window` the heads get their own SWAR loop: it takes each lane's top bit, spreads it into a mask and keeps the low 15 bits, so a lane drops by 32768 if its top bit is set and becomes 0 otherwise. That is the rule the loop's comment states. `skip`, `hash_first` and `chain_prev` all go through `shift` instead, which I take to apply the same per-entry rule to 16-bit entries. I should confirm that in `shift` before relying on it.

The duplication exists only because of the element type. I plan to store the heads as a flat `uint16_t` array of `4 * PREFIX_HASH_SIZE`, with hash value h owning entries 4h to 4h + 3. Then `slide_window` can call `shift(chain.heads, 4 * PREFIX_HASH_SIZE)`. The hot paths still want a single 64-bit load and store, so I'll add small helpers that `memcpy` eight bytes to and from a `uint64_t`. That avoids the alignment and aliasing trouble a pointer cast would bring. Keeping the type and rewriting the bit trick inside `shift` would leave two rules in place, so I'm not doing that.

Byte order is the subtle part. On different machines the newest position sits in a different one of the four memory slots, but that does not matter. Insert and search only ever look at the word's own bit order, and `shift` treats each 16-bit entry the same way wherever it sits. So the result is the same on little- and big-endian hosts, and the comments should say this. The total size of the struct stays the same.

`clear_prefix_chains` fills with `uint64_t{0}`, which can now be a plain 0 for the new element type. `update_prefix_chains` and `search_prefix_chains` also need to go through the new helpers. A test should compress input long enough to slide the window several times and check that the output is byte-for-byte what it was before. It should also check, right after a slide, that head entries with the top bit set have dropped by 32768 and that the others are 0.